The debris drawing pass binds all four particle state textures and recomputes each piece's reach per pixel. The reach pass has already worked out the same values per piece. Drawing should take its per-piece data from the reach result alone, so it needs fewer texture units and does no duplicated work.

Right now the draw shader's head declares s0Tex through s3Tex next to reachTex. Inside the per-piece loop it fetches the state texels, calls pieceReach to get the centre, velocity, speed, size, extent and perspective, and reads life, phase and height straight from the state. Every pixel of every tile therefore repeats, for each piece, a calculation the reach pass has already done. The reach pass writes those values into reachTex rows anyway. My plan is to read them back from fixed rows: the centre, extent and depth from row 5, the motion from row 6, and life, phase, height and perspective from row 7.

I need the reach pass to actually fill those rows in that layout. That still needs checking in kDebrisReachFragment. The other changes are these: drop the four uniforms from the head and from DebrisDrawUniforms and its Resolve, close up drawUnit so kTiles becomes 2 and kReach becomes 3, and stop binding the state targets in Draw. A test should compare drawn frames before and after for each material.